When an app turns on the status bar's network activity indicator, the session treats it like a running animation and redraws at full frame rate for as long as the indicator is on. That wastes CPU and keeps the loop busy even though the spinner only needs to change a few times a second. The indicator should keep visibly spinning at its natural pace, about twelve steps a second. The screen should be redrawn only when the spinner actually advances, so an app that leaves the indicator on stays cheap to run.

Right now `needsFrames()` returns true whenever `UIView::runningAnimations()` is non-empty or `isNetworkActivityIndicatorVisible()` is set. So a visible indicator drives the same path as real animations. In `run()` the redraw check ORs in `animating`, and the wait drops to 8 ms in the animating branch. An app that just leaves the indicator on probably gets redrawn on every pass, for no visible gain beyond the spinner's steps.

I want to handle the spinner the same way the clock's minute is already handled. I'll work out a discrete value and mark the screen dirty only when it changes. A new `spinnerStep()` returns -1 while the indicator is off. While it is on, it returns floor(monotonic time × 12). I store the last value in `spinnerSeen_`, next to `minuteSeen_`, and compare each pass. When the value goes from -1 to a step or back, that also counts as a change, so turning the indicator on or off redraws right away. `needsFrames()` goes back to covering only real animations. I use the monotonic clock, not the wall clock, so wall-time jumps don't stall or race the spinner. Keeping it out of `needsFrames()` is the point, because `animating` is the flag that forces the 8 ms wait and the unconditional dirtying.

The wait also has to change. With the indicator on and no timers or requests, the loop would otherwise sleep up to 1000 ms and miss steps. So `spinner >= 0` joins the 10 ms branch. That also keeps idle reporting from firing while the spinner runs. The draw code presumably already renders the spinner from the clock; that still needs a look. A test should pin down that the indicator alone doesn't count as animating, that a redraw happens each twelfth of a second while it is on, and that switching it off triggers one final redraw.